The "all at the limit" case in the font-scaling test uses a document with only one legacy char shape that has a real height. So it does not check that Font Size Down still reports "no changes" when several shapes are all at the limit. Extend the case so it checks this.

The table in RunFontScaling's MessagesAndHostCallsForEveryOutcome test drives each outcome from a small document. The "all at the limit" row scales down (-1). Its document has one CHARSHAPE with Height 400 and one charPr with height 0. The expected result is an Information message saying all mapped font sizes are already at the limit, with 1 as the fourth column, which is probably the host-call count. With a single at-limit shape, code that decides "nothing changed" by looking only at the first mapped shape would still pass. So the row does not show that the check covers every shape.

I'm adding a second CHARSHAPE with Height 300 next to the 400 one and keeping the zero-height charPr. The message, icon, count and flags stay as they are. The row then states that a document with several CHARSHAPE heights, each expected to be at the downward limit, still produces the single no-changes outcome and does not partly apply. I still need to confirm that 300 really counts as at-limit for a downward step in the scaling rules. If it doesn't, this row would be testing the wrong outcome.